When a user picks a deck with Browse, the main window gives no sign that the deck names fonts that are not installed. The show is then quietly drawn with a substitute face, and the recording can differ from what the author made. The window should warn about missing fonts once the check for the chosen deck finishes. A single missing font gets its own line, and several get a short summary with the full list in a tooltip. The warning must not move any existing control. It must clear when another deck is chosen, and a stale answer for an earlier deck must never show.

Today ChoosePresentation fills the path, enables Record Now, and, if a presentation preparer is present, calls Prepare so that the LibreOffice conversion starts early. Nothing looks at fonts in the GUI. The command line is getting its own font check, with one warning line per missing font and a stop under --strict-fonts. The preparer interface also gains a CheckFonts that answers through a callback. In the GUI that answer arrives later, once LibreOffice has finished, and not at once.

I plan to add a label named fontsLabel to the window. Right after Prepare, ShowMissingFonts clears its text and tooltip and asks CheckFonts about the path. Because the answer is asynchronous, the callback holds a QPointer to the window, so a destroyed window is simply skipped. It also compares Edit1's current text with the path it was asked about, and drops the answer if a later Browse has chosen another deck. I considered keeping a request counter instead. The edit box already records which deck is current, so comparing against it is simpler and cannot drift out of step. An empty answer leaves the label blank. One line becomes "Warning: " plus that line, and several lines become a count with the first line in brackets. The tooltip carries every line joined by newlines.

The label has to fit into the existing layout without disturbing it. The space under the upper box, which ends at y 121, and above the first volume caption looks free, so the label goes there. Its construction and geometry in the window setup, together with the header include, still need doing and checking.

The test uses a fake preparer that stores each pending callback. It browses two decks, then answers the first one late and expects the label to stay empty. It answers the second with one line and expects the exact "Warning: " text, the matching tooltip, an unchanged Button1 geometry, and a label lying between y 121 and 137. A third Browse must clear the label again. The test does not check the multi-font summary text, so I may add a case for it later.